The error checks keep a list's rows in several places at once. The report rows keep their values in the exchange checks, but their text sits in the station driver's time-error list, which the time check also fills. Time rows are read from yet another holder, or parsed back out of the shown text. A view of a chosen row therefore depends on several copies that must agree, and they can drift apart. I want each error list to own its rows and values together, so the chosen row's partner, numbers and km always come from that same list.

Today `ExchangeChecks` holds two plain vectors, `rapporto_` and `provincia_`, plus helpers to fill the screen lists and a `riga_scelta` that maps a list's selection back to an index into one of those vectors. In `cek_rst_Click` the report check clears `Lista_err_orario` on screen, clears the driver's `lista_err_orario()`, and clears `rapporto_`. After `controllo_rapporto` it pushes each row's text into both the screen and the driver's list, and keeps the values in `rapporto_`. So one visible list is backed by three parallel stores that have to be kept in step by hand.

This split is the root of the trouble. `Lista_err_orario` shows time rows first and report rows after. The views have to guess whose values a selected index belongs to: `ExchangeChecks` for report rows, an optional `ControlliErrori` pointer for time rows, or a column parse of the text through `riga_tempo_in_vista` when that pointer is missing. Any path that clears or adds to one store but not the others leaves an index pointing at the wrong values.

I could keep the vectors and tighten `riga_scelta`, which is the shape the code already suggests. That still leaves three copies to keep in sync. I would rather have one object per list that owns both the shown text and the values and knows its own chosen row. For the province list that means `ExchangeChecks` holds a `ListaConsole<RigaErrProvincia>` bound to `Lista_err_prov`, built in the constructor and registered with the console, so the selection is read against the object that holds the rows. Report rows then go into the driver's `ListaErrOrario` through `mostra_rapporti`, and `svuota` replaces the triple clear. `righe_rapporto()` disappears. `righe_provincia()` becomes a const view, and `lista_provincia()` gives access to the list itself.

Other code has to follow. `ErrorViews` loses its `ControlliErrori` pointer and the text parser. It reads the chosen row from the list's values, and it needs a path for when nothing is chosen, which gives a message and nothing else. It also needs a path for the duration summary in `Lista_err_orario`, which has no buttons. `QsoSearch` probably moves its log lists to the same kind of list object. The condition for lighting the unique-calls button in `cek_rst_Click` should be reviewed as well: it currently reads `ricerche_.stato().call_unici`, and it probably belongs to the driver's unique-call checks now. The header comments need rewording, and the now-unused `mostra_lista_*` and `riga_scelta` declarations go.

There are a few edge cases to keep in mind. Because the time rows are already in the driver's list, the report check must empty it before adding its rows, as it already does. An empty report list together with an empty province list, with nothing pending, must still fall through to `Cek_pro_Click` and the confirmation exactly as before. After a row is waived, `dopo_riga_convalidata` must still show the count and choose the first remaining row. Removal now has to go through the list object, so the values and the text shrink together.

A test should check several things:
- After the report check, choosing a report row yields the partner, numbers and km from its values, even when the shown text would parse differently.
- Choosing a province row works through the console registration.
- Re-running the check leaves no stale rows.
- Waiving a row removes it from both the shown list and the values.
- With no row chosen, the view gives its message and does nothing else.